The track-building code assumes a fixed screen width of 630 pixels when it decides how many symbols fit before the right edge. On any other window or client size, tracks are cut too short or run off screen. Track length should follow the actual client width.

Right now buildTrack computes how many symbols fit as (kScreenWidth - trackX) / kSymbolPitch, with kScreenWidth hard-coded to 630. The result takes the smaller of that and the descriptor's length, then clamps it between 1 and kMaxTrackLength. The comment promises that a track never runs off the right edge. That only holds when the real client area is exactly 630 wide, so the constant is the cause. The notice-capture code elsewhere has the same problem and is moving to the frame buffer's dimensions. Here I'd rather ask the platform for clientWidth() directly. I'll drop the local constant so nothing keeps reading the stale value.

Some edge cases matter. If trackX is at or past the client width, fits comes out zero or negative, and the clamp still forces the length up to 1. That symbol may overhang the edge, but it is the same behaviour as before. A very wide client can't produce more than kMaxTrackLength symbols. clientWidth() has to be valid by the time buildTrack runs, which I should confirm. A test should pin down the computed trackLength for a couple of client widths, one narrower and one wider than 630. It should also cover trackX at or past the edge.